Private key reading has a local variable named the same as the `der` namespace it then uses, which reads confusingly and may draw shadowing or lint warnings. It also calls `std::move` without including its header. Both should be tidied without changing behaviour.

In `read_private_key` the decoded PEM bytes go into a `crypto::SecretBytes` local called `der`, and a few lines later the function builds a `der::Reader`. That still compiles, because lookup before `::` considers only namespaces and types. But a reader sees one name meaning two things, and shadowing checks or linters will probably flag it. Renaming the local to say what it holds, secret DER bytes, removes the clash. I keep `doc` as the view that `read_outer` and the reader work on. Renaming the namespace instead would touch far more code for no gain.

The file uses `std::move` in several places but relies on `<utility>` arriving through other headers, so I include it directly. As part of the same tidy-up, a caller elsewhere binds the result of `chacha20poly1305_open` to a spelled-out optional type; naming `crypto::Opened` there keeps it tied to the declared type. Nothing here changes behaviour, so the existing key-reading and envelope tests only need to keep passing.